When a downloaded pack's picture is asked for a second time while the first read is still going on (for example, a cell drawn again), the image memory cache ends up with a wrong byte total. The picture is read twice and its size is added twice, so the cache believes it holds more than it does and may evict other pictures too early. A picture asked for again during its own read should be held once and counted once, and both callers should still get the full picture.

Today `QmvImageMemoryManage::imageOfPath` finds or makes the entry, and if its image is null it bumps `m_fileReads`, assigns the result of `loadDownloadedPicture` (for paths that `SandboxPaths::isDownloadedFile` accepts) or `platform::loadImage` straight into `entry.image`, then adds its `sizeInBytes()` to `m_cachedBytes`. A pack's picture is decoded on the picture pool while the main thread's run loop keeps turning, so a timer can call `imageOfPath` for the same path during the read. That inner call still sees a null image, reads again, stores it and adds the bytes. When the outer read finishes, it overwrites the image and adds the bytes a second time.

I plan to read into a local `QImage` and check `entry.image.isNull()` again once the read returns. Only the first finisher stores and counts. This relies on `entry` still referring to this path's entry after the nested call. That should hold if entries do not move when others are added, but I want to confirm it against the container the cache uses. It is probably also worth a look whether the inner call's `trimToLimit` could drop this entry. The alternative is marking a path as "being read" and having later askers wait or share the result. That is more machinery than this needs: a duplicate read is acceptable, a double count is not. `m_fileReads` will still count both reads.

The test has to make the nested ask happen for certain. It writes a 10×10 PNG under the data cache's `/downloads/JIGFREE/` path and asserts that `isDownloadedFile` accepts it. It then fills `OutsidePicture::decoders()` with `kMaxDecodesAtOnce` tasks that spin until an atomic flag is set, giving up after a deadline. A zero-delay timer sets the flag and asks for the picture, so the outer read is queued while the timer fires. After `waitForDone`, the test checks that the timer fired, that both images are 10×10, that `cachedPictureCount()` is 1, and that `cachedBytes()` equals one image's size.